The script interpreter's cache of split statements, keyed by statement text, is declared in its header as a hand-rolled unordered_map with its own transparent hash. The calculation library repeats the same declaration for its program cache. The two duplicated text-keyed caches should share one implementation, so that lookups by string_view and any later tuning happen in one place.

Today TKelScript declares a private TTextHash with is_transparent and hashes through std::hash<std::string_view>. It uses that for an unordered_map<std::string, TSplitStatement, TTextHash, std::equal_to<>>. ExecuteLine looks a trimmed string_view up with find, and on a miss it clears the map once it reaches kSplitCacheLimit. It then emplaces a copied std::string key. The calculation library's Cache carries the identical hash struct and map. I am moving both onto a shared TTextCache template from script/KelTextCache.h, so each header just includes that file and declares TTextCache<TSplitStatement> SplitCache or TTextCache<std::shared_ptr<const TProgram>> Cache.

Putting the map and hash behind one template, instead of keeping two private copies, also frees me to change its storage later. The call sites have to move to the template's interface. In ExecuteLine, Find returns a pointer or null, Insert takes the string_view and returns a reference, and Size and Clear replace the lowercase calls. ClearCache in the calculation library becomes Cache.Clear(). In ExecuteLine, cached becomes a plain pointer, and the .second accesses become ->Args and ->Code. Tests should pin down that repeated statements still hit the cache and that clearing at the limit still re-splits correctly. A test should also check that the pointer from Insert stays valid while the handler runs, which needs a look if a nested ExecuteLine can insert into or clear the cache mid-statement.